The C++ sources across the project do not follow one formatting style. Include order, brace placement, wrapping of long boolean expressions and calls, and the spacing before namespace-closing comments all vary from file to file. This file should be brought in line with the project-wide style so that formatting stays consistent and review diffs carry only real changes. Behaviour must not change.

This file currently follows the older layout. It puts the OpenSSL headers in their own group ahead of a blank line and then lists the standard headers cctype, climits and cstring. It wraps the EVP_DecodeBlock call in DecodeCertificate by aligning the arguments under the opening parenthesis. In IsP256 it ends the first line with the trailing && operator. It puts two spaces before the comment that closes the kelvane::bidx namespace. The style used elsewhere in the project keeps the system and library includes in a single block, which means cctype, climits and cstring move up next to the OpenSSL headers. It breaks long calls just after the opening parenthesis and gives them a plain indent. It starts a continued boolean line with &&, and it uses a single space before "// namespace". The sibling sources get the same treatment in the same pass, covering Allman braces for functions, leading || and && operators, and spaced brace initialisers.

I am changing whitespace and include order only. No identifier, condition or argument changes. Reordering the includes probably has no effect because BidCertificates.h still comes first and the standard headers do not depend on one another. Still, the file has to compile cleanly afterwards. No new test is needed. The existing certificate and private-key decoding tests, including the P-256 group check, should pass unchanged, which shows the behaviour stayed the same.